Broadcasting an event to a character type hangs when each receiver's handler unspawns itself and spawns a replacement of the same type. The broadcast should end in that case and log an error pointing at the script. Scripts with this mistake should not freeze the game, and the problem should show up clearly in the log.

Today AZ_BroadcastEventToType walks the rows of a type. At each row it raises the event, then checks whether the presenter on that row changed. If a new character took the row, it raises the event again, so a character that slid into a vacated row still gets the broadcast. The inner loop stops only when the presenter stays the same or becomes -1. A handler like event 311, which unspawns and then spawns a type-1 character, keeps putting a fresh presenter on the same row, so the loop never ends. The comment I plan to add says it runs until the presenter pool is empty.

I'll keep the re-raise behaviour and cap the number of newcomers per row. Past AZ_MAX_ACTIVE, I log "receivers keep replacing themselves, examine script" and break. That bound is large enough that legitimate cascades are never cut short. The test adds event 311 as the self-replacing handler and event 312 to broadcast it to type 1. It spawns two characters, raises 312, and expects getNumActive to still be 2 and the log capture to contain the message.